When a method is saved and the disk fills up partway, the store ends up half-written. The method record may already be replaced while a later part, such as the large standards matrix, never lands, so the method no longer matches its data. The report also lumps everything together: an unreadable current file and a write that failed for lack of room look the same. A save should land in every archive or in none, leave each file exactly as it was on failure, and name the archive that could not be written, with its cause.

Today `Save` writes the method archive through `m_methods.Save(method, true, true, lock)` and, only if that succeeds, calls `StoreData`. That function walks the parts one after another and appends each failure to a single `failed` string, file by file. Two things follow. The method is committed before any data is tried, so a disk that runs out of room on the matrix leaves the new method next to the old matrix, or next to no matrix at all for a new title. And the status stays `Ok` even then, with the real cause mixed into the same string as the parts that were skipped because their current files could not be read.

I want the save to happen in all archives or in none, so the work has to split into preparing and placing. Every archive writes its new image first: into its temporary when it replaces a stored title, or as an append when the title is new. Only after every archive is prepared do the temporaries go in place. If anything fails on the way, every prepared change is taken back: temporaries are dropped, appends are cut back to where they began, and a file created for the append is removed. That needs a `Pending` on the archive base with `Prepare`, `Commit` and `Abandon`. It also needs `RewriteLocked` and `ReplaceLocked` to be able to stop short of placing the file, and `AppendLocked` to report the offset where the image began. The alternative the code invites is to copy each archive aside first and restore it on failure. That needs the most room exactly when there is none. Reordering the writes so the big part goes first only moves the problem. In `CMethodStore` the sequence becomes one `StoreAll` that keeps a list of commits and undos. Each commit returns a failure text, since placing a file can probably still fail.

`Saved` changes shape. `failure` says which archive could not be written and why, and is filled whenever the status is neither `Ok` nor `Declined`. `skipped` keeps the old meaning of `failed` only for parts whose current files could not be read; those store nothing and their archives keep what they had. The early returns need a `failure` too. When the lock cannot be taken because the data folder is missing, the status stays `IoError`, and the text should describe it as ENOENT on the methods archive rather than leave it empty. A declined replace carries no failure text.

The edge cases I care about are both kinds of store: replacing a title rewrites through a temporary, and adding one appends. After a failure no temporary may remain, and every archive must be as it was byte for byte. A skipped part must not cause a rollback, so the existing test that marks `CStandardArray` as `BadFormat` should still see `Ok` with the name in `skipped`.

Besides the store itself, the existing tests have to move from `failed` to `skipped`. The concurrency test should print both `failure` and `skipped` when a save goes wrong.

The new test mounts a small disk of 1 << 20 bytes and skips when mounting is not allowed. It points `TELLARIX_FILES` at the disk and stores "Steel" with a 40×40 matrix. It snapshots every non-lock, non-filler file, then fills the disk leaving 16 << 10 bytes. Saving "Steel" again and a new "Brass" must each give `IoError`, with `failure` starting with "CStandardMatrixArchive.sav: нет места на диске", and the files must be identical to the snapshot. Afterwards "Steel" still loads as the whole first version, "Brass" is `NotFound`, and the environment goes back to `m_folder`.